The screen-manifest checker lets a kit skin (asset kind 6) through when its state faces are drawn at different sizes. At runtime a button takes its three-slice insets from the first face it finds and reuses them for every state, so a mismatched face renders torn, for example a square key's face on a wide button. The checker should report any face whose recipe size differs from the skin's first sized face, naming both faces and both sizes.

Right now checkKitSkins walks every kind-6 asset, builds its SkinData with kitSkinData, and checks each referenced id through kindOf to confirm it points at an asset of the expected kind. It never compares the faces with each other. So a skin whose normal face is a wide strip and whose pressed face is a square key passes the check and only shows up later as a torn button. What causes the tearing is that insets are measured once and shared by all states, so a rule of one size per skin matches how the buttons actually draw.

The only size information I have is the recipe. I'll add a small lookup that finds the asset by id and returns w and h only when the recipe states both. Faces without a stated size are skipped rather than counted as mismatches, because I can't know their size. I walk the four states in order. The first face that has a size becomes the reference, and I remember its state name from k_states so the message can say "while the normal face is …". Every later sized face that differs gets a fault on its own state key, and the message gives both ids' dimensions. A state with imageId 0 is ignored.

For tests: a skin with all faces the same size passes, and one with a differently sized pressed face reports exactly one fault on that state with the expected text. A skin where one face has no w/h passes, and a skin with a single face passes. Existing kind checks are untouched.